When a read by hand is stopped while a logger has fallen silent, the dialog keeps waiting through every remaining attempt of the request, which can be a very long time, before the object is dropped. Closing the dialog during a read is refused outright and leaves the read going. Stopping should give a silent object up promptly, store none of its partial data, and not start the next object. Closing should stop the read the same way the button does and then close the dialog. An abandoned battery query must not show a flat battery, and the signal column must fit six-digit link qualities.

Today, pressing the dialog's button while reading changes it to "Отмена чтения..." and lets the current object finish before the read ends. Escape and the window's close are both refused while reading: the tests call form.close(), expect false, and expect the dialog to stay visible. The WatchRead helper records that refusal as closeRefused. Neither path helps when the logger stops answering mid-journal. The current request then runs through its attempts, 51 according to the new test's comment, before the object is dropped, and the user can do nothing to shorten that.

The fix lives in the form and the reading thread. The form gains a short silence watch, kSilenceWatchMs at 50 ms, well below an attempt's time-out. Once a stop has been asked for, it calls giveUpIfSilent on the thread, so the thread abandons the object at the attempt after the first unanswered one. The thread reports this through a new readObjectGivenUp signal. The row then shows "Прервано" and its time cell freezes where it was, so time that passes after the give-up is not counted. A battery request that is abandoned this way also needs a separate end, readObjectEndBatteryUnknown. It leaves the battery cell empty instead of showing "Разряжена", because an unanswered query says nothing about the battery.

Closing the dialog while reading should act like the button: close still returns false, but the button shows "Отмена чтения..." and the dialog goes by itself when readEnd arrives. Escape stays refused, so RowsAndTheButton keeps the reject check and only loses the close check. I move that check into its own test, ClosingWhileReadingStopsTheReadAndGoesAtItsEnd. The closeRefused field and its assertion go, since a close during a read now ends the read rather than being ignored. The signal column also has to fit a value like "95.2381%". fitColumns gets a widest sample for it, and OpensWithEveryColumnWhole checks the width against that text's advance plus 8.

There is a catch for FailureGoesOnAndCancelStopsAfterTheObject. Its simulated line probably runs with a short time-out, so a reply that is merely slow could now be taken for silence once a stop is pending. That would turn "stops after the object" into a give-up. When the cancel is pressed at object 202, I set StreamFactory::SetTimeouts(5000, 0) so the time-out sits far above the replies' pace, as it does on a real line, and the object still answers.

The cell-table cases pin down two things. First, the abandoned battery query ends with "Готово", "100%" and an empty battery cell. Second, the given-up object keeps "00:00:04" even though the clock moves another 3000 ms. The reformatted existing rows are only line wrapping.

The main new test, AStopGivesASilentObjectUpAtItsNextAttempt, has four cases: button or close, pressed either in the silence or before it. The logger answers 12 requests with a delay and then falls silent for good. The dialog stops at kAnswered - 4 or kAnswered + 1 requests and counts requests from there. I expect at most five requests after the stop, status "Прервано", and the dialog closing by itself exactly when it was closed rather than clicked. I also expect nothing stored for the object and no request to the next serial. After the faults are cleared, a fresh read must end "Готово" and store everything the logger wrote. Generous 120 s waits keep slow machines from failing the test. I also add a tour shot of the dialog while it is stopping and after it has stopped.